Our Go-compatible JSON parser rejects a text as soon as it reads a number too large for float64, such as 1e400. Go's decoder does not work that way. It checks the whole text for syntax first and reports an overflowing number only when the text is otherwise valid JSON. As a result, inputs like {"a": [1e400, x]} or [1e400] 2 give the wrong error message, and the reported failure position is wrong too. Errors should read exactly as Go writes them.

Today the number reader in Parser builds the "json: cannot unmarshal number … into Go value of type float64" message right away. It happens when from_chars fails or yields a non-finite value, and the reader sets shown_at_ to i_ and returns false. Parsing stops there, so a later syntax error, like the 'x' or trailing '2' in the new cases, is never seen. Go would report that syntax error. To match Go, I want the reader to record only the first too-large message in a new too_large_ member, store null as a placeholder, and keep going. At the top level, once the value is read and the trailing-text check passes, a pending too_large_ becomes the error. Its shown_at_ is the end of the value, saved before SkipSpace, so trailing spaces are not counted. Keeping the first such number, not the last, matches Go, as in [-3e5000, 1e999].

This changes the ParseFailure contract. A shorter prefix can now be a complete value that itself fails on the big number, not only a top-level number. So the header comments need updating, and the test's shorter-prefix check must allow a cannot-unmarshal error. The test should cover the three new inputs and check that shown_at for "[1e400, 2]  " is 10, the end of the array, not the index of the number and not the end of the text.